The virtual camera can show a single printed page, one to four business cards, or photographs from files. It cannot yet show a stack of pages that are turned one by one, which is the case we need for testing page-by-page document capture. Selecting the scene as "stack" should show such a stack, and asking for the next picture should turn to the following page.

Today ParseSceneChoice recognises "file:" paths and anything starting with "cards", and everything else becomes a page. RenderDocumentScene handles File scenes first and then builds sheets for Page or Cards. The header gets a fourth kind, Stack, and `picture` becomes the page on top for a stack. In this file I need two things. The parser must map the exact text "stack" to that kind, and I put that check before the "cards" prefix test. The renderer must send Stack scenes to RenderStackScene from the new page_stack header, passing choice.picture and the frame size. I return early so that no sheets are built. The exact match means "stacks" or "stack:3" still fall through to a page.

The drawing of the stack itself and the page-turn animation live elsewhere. VirtualPicture::NextPicture renders both pages through RenderStackScene, and RenderFrame draws a turning hand over them for the duration of kPageTurn, so this file only has to choose the scene. A test should check that "stack" parses to Stack and that "stack:1" parses to a page. It should also check that RenderDocumentScene with Stack returns a picture of the requested size, and that different values of picture give different renders.